Exporting a large sheet as a spreadsheet workbook gives poor feedback. The progress bar does not move steadily through the whole export, and it may stall while the archive is compressed, so the user cannot tell whether the export is still working. The bar should climb on one fixed scale through writing and compressing, never go backwards, and end full.

WriteSpreadsheetFile already accepts a DataFileProgress callback, but the workbook test calls it without one, so nothing checks how progress is reported. Compression is probably the longer phase and likely reports nothing today. I plan one constant scale: writing the rows covers the first part, compressing the archive covers the rest, and the callback always receives (done, kSpreadsheetProgressTotal), which is 1000. Callers then see one monotonic number to show. Restarting the count for each phase would look simpler, but the bar would jump backwards. I'll declare the constant in the header so callers and tests can use it, and document the split there.

The test in workbookHoldsEveryRecordNumbersAsNumbers should record every done value and assert several things: total always equals the constant, the sequence is sorted (repeats are allowed), at least one report arrives, and the last report equals the full total. The existing archive checks stay the same. The bench should also pass a callback that counts reports and measures the longest pause between real moves of the bar, so stalls on large inputs show up. The <algorithm> header is needed in both the test and the bench.